The data module class is still called `TMD` and lives in `app/datamodule.h`. The name is cryptic and out of step with the Spanish naming used across the rest of the code. The class should carry a readable Spanish name, and the tests that build it, such as the gran-invalidez calculator test, should keep compiling and behaving as before.

This test fixture includes `app/datamodule.h`, holds a `std::unique_ptr<TMD>`, and builds it with `std::make_unique<TMD>(paths, settings, avisos, ...)` before calling `DataModuleCreate()`. Every other test fixture that needs the data module follows the same pattern. So renaming the class to `ModuloDatos` and its header to `app/modulodatos.h` breaks them all in the same way. Each one needs its include, member type and construction updated.

I am keeping the constructor arguments and the `DataModuleCreate()` call unchanged, so the setup here only swaps names. A `using TMD = ModuloDatos` alias would be less churn, but it keeps the opaque name alive, so I prefer the direct rename. One catch elsewhere is that static members such as `TMD::VersionPrograma` cannot stay on the renamed class by accident. The main-window test now compares against `kVersionPrograma` from `common/version.h`. Nothing new needs pinning by tests. The existing gran-invalidez expectations, built on the 600 pension value set in the fixture, should pass unchanged.